Ctrl-C and SIGTERM only stop a render while its frames are being rendered. A signal while the first input is read (a FIFO or pipe can wait forever), while the effect loads, or while outputs are renamed into place either kills the process outright or leaves some outputs replaced and others not, with an exit status that does not match what is on disk. I want a signal handled cleanly for the whole command: before the outputs are put into place it exits 130 or 143 with nothing written; once they are being put into place, it finishes and exits 0. A file the user made read-only should be refused rather than replaced. The memory limit should apply at the depth the render actually uses.

Today the handlers live in InterruptScope, a local of RenderFrames. It installs OnStopSignal for SIGINT and SIGTERM, points gHost at the host, and restores the previous handlers when it goes out of scope. Everything before it runs under the default disposition: ReadFirstInput, the CheckWritable calls, LoadEffect. So does everything after it. A Ctrl-C while a FIFO input waits for its writer just kills the process. Even inside the scope, the handler only cancels the host, so a read or write blocked on a pipe does not notice it. And nothing guards the rename loop in PendingOutputs::Commit. A signal between two renames leaves some files replaced, yet the command still reports "nothing written".

I'll install the handlers once, at the top of RunRender, and leave them in place until the process ends. Restoring the default after the last rename would bring the mid-commit problem back: the default handler would end a command whose outputs are all written with 130 or 143. The ignored-at-start case has to keep working, because a script's background job ignores SIGINT, so I reinstall SIG_IGN when std::signal returns it. I'll ignore SIGPIPE too, so a vanished reader on an output pipe shows up as a failed write with EPIPE instead of killing the process. The handler also calls host::platform::Interrupt. That is the flag the new platform File checks while it waits in steps on pipes, FIFOs and terminals. A blocked open, read or write then fails with EINTR.

Scoping the host pointer still needs a small RAII class, which I'll call HostReach. It sets gHost and clears it on destruction. If a signal already arrived before the host existed, it cancels the host at once so the render never starts in earnest. The old RunRender body becomes Render inside the anonymous namespace. RunRender wraps it and catches Failure. If a stop signal is recorded and commit has not begun, it converts the failure into Stopped(signal). A read that failed with "interrupted" would otherwise surface as an ordinary I/O error with exit status 1, when the signal is the real cause. The 128-plus-signal throw moves into Stopped so CheckRendered and the commit share it.

For the commit I need a point of no return. I'll use gCommitting. Once the streams are finished and the images released, Commit sets it, then checks gStopSignal one last time. If a signal arrived before that check, it clears the flag and stops with nothing renamed. If one arrives after, OnStopSignal returns immediately, the loop renames every file, and the command exits 0. There is also a window where the handler runs between the store and the load. It sees gCommitting, records nothing, and the command finishes, which matches what ends up on disk.

Two smaller fixes ride along. OutputTargetOf refuses a kFile target that host::platform::ReadOnly reports as protected, instead of renaming over it. ReadFirstInput takes deepAware from the PiPL's PF_OutFlag_DEEP_COLOR_AWARE. It then reads at the depth the render will take: --depth's (16 only if the effect is deep-aware), 8 bits for an effect that renders 8 only, or native otherwise. That way budget->Take charges what is really held. CheckOutputName moves ahead of the read so a bad name fails before a slow input is consumed.

Tests should pin down several cases. A signal while the input FIFO has no writer should exit 130 with no outputs. SIGTERM mid-render should give 143. A signal after commit starts should give 0 with every output in place. A read-only target should fail with "is read-only". A 16-bit input to an 8-bit-only effect should fit a limit sized for 8 bits. A new host test that cancels at the first pixel covers how quickly passes stop.